The view state keeps everything in one flat bag. The dictionary's match and inflection lists, selection, focus and search direction sit beside the reading pane. The legal-documents viewer is a pair of fields where a special index means "closed". So the state can describe combinations that never happen on screen, like dictionary lists alive while a text is being read. Every handler has to guess which fields matter. The entry pane's shared behaviour (scrolling, full screen, opening documents, following a link) should act the same beside either screen. Reading mode should no longer fall into dictionary handling by accident.

Right now apply_action does three things. It sends everything to apply_in_viewer while state.documents_open() holds. It handles OpenReading. Then, if a text is open, it lets apply_in_reading try the action, and if that returns false the action drops through to apply_on_main_screen. That main-screen visitor does a lot. It edits the query, moves through state.matches and state.candidates, handles ScrollEntry, ToggleFullscreen, SetQuery, OpenDocuments and CloseDocuments, and flips the bool state.english. The viewer is state.doc plus state.doc_scroll, and closing it means assigning kDocumentsClosed. Anything apply_in_reading declines therefore reaches code that assumes the dictionary screen. The flat fields are why that compiles at all.

I want each screen to own its data. The documents viewer becomes an optional holding its own doc and scroll, so "open" is simply engaged and closing is reset(). The dictionary lists, meaning matches, candidates, selected, focus, shows_choice and now the search direction, move into a dictionary screen value inside a variant alongside reading. The handlers take that value by reference, as lists, instead of reaching into AppState. I could keep the flat layout and add more guards to the fall-through. That would keep the impossible states around, though, and every new action would need another check. With the variant, apply_action picks the screen once.

The entry pane is the part both screens share, so I pull its actions into one visitor that runs before either screen. It covers scrolling the entry, toggling full screen, opening documents, swallowing CloseDocuments, and SetQuery from a followed link. It returns true when it consumed the action. After it, a reading screen gets apply_in_reading with the reading state passed in. That call no longer needs to return anything, because there is nowhere left to fall through to. Otherwise the dictionary screen handles the rest. The repeated "leave full screen, edit the query, search again" blocks become one helper that takes the edit. The two select-row lambdas also share one helper. The Overloaded helper moves to a header so other files can use it.

There are some edge cases. Confirm on a match used to clear the lists field by field. Now I reset the whole screen value, so I must keep the direction across that reset, or Enter would silently swap fi→en and en→fi. ToggleDirection still returns early when English is not available. It now flips lists.direction, and the title box reads state.english() instead of the bool. OpenDocuments while the viewer is open still closes it. Opening builds a default viewer, so its defaults must match the old doc = 0 and scroll = 0. In the viewer, MoveSelection and ScrollEntry both scroll the document, and SwitchFocus moves to the next document and resets the scroll, as before.

Other code has to follow. apply_in_reading's declaration and body change signature. The key handling reads state.reading and documents_open(), and it probably moves its tables elsewhere and uses state.reading() and state.documents. save_current_word now has to cope with a null reading. Paste handling should check for the dictionary screen. The drawing code takes the lists explicitly. The tests need a small helper to reach the dictionary screen from AppState.

The tests should pin down a few things. Typing still fills both lists and shows the first match. Enter on a match empties the lists, keeps the entry and leaves focus on matches, with the direction unchanged after Confirm. Opening documents from either screen starts at the first document with zero scroll. A link followed while reading still sets the query. Actions the reading pane ignores, such as query edits, should leave the query untouched. That needs checking against what apply_in_reading handles, since it probably used to decline some of them.